Several source and test files no longer match the project's automatic formatter. Running it rewrites lines that nobody meant to touch. In the command-key tests, for example, it reflows the short `Show` overloads, the key table, a one-line `for` loop and some `EXPECT_TRUE(std::all_of(...))` assertions. It also reflows declarations, comments and expectations elsewhere. This noise buries real edits in reviews and makes any formatting check fail. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that a later run of the formatter leaves them untouched.

The code compiles and behaves correctly today. Its layout drifted from what the formatter produces, probably because some lines were hand-wrapped or hand-aligned and others were written past the column limit. In the command-key test file, three `Show` overloads for the menu, tornado and fire screens sit on single lines, each with a body that calls `Plain`. The particle overload packs two lambdas into one long `Plain` call. Frame captures are registered by a `for` loop whose body shares its line. Two `EXPECT_TRUE(std::all_of(...))` assertions put the lambda inline and push `<< int{State}` onto a continuation line. The `Keys` table of `SDLKey` and member-pointer pairs is aligned by hand, but its padding does not match the widest entry.

The formatter wants something different in each case. Short functions with non-empty bodies get a braced block on their own lines. Only the empty `Show(std::monostate) {}` stays on one line. The two-lambda `Plain` call gets broken straight after the opening parenthesis, which looks a little odd. The loop body moves to its own line. The lambdas in the assertions open on the call line and close with `}))`, and `<< int{State}` trails that closing. The key table gets padded so that the second column lines up after the longest first entry, `{SDLK_PRINT, &TCommandKeys::Screenshot},`.

The same drift runs the other way in other files, and that tells me the fix is plain compliance, not a taste for shorter lines. The `FramesPerSecond` assignment in `BeginFrame` is too long and must wrap after the `=`. The `SaveScreenshot` declaration and definition, and the `ApplyPause` expectation in the pause test, were wrapped by hand but fit within the limit, so they get joined. The trailing comments on the layout constants get realigned to the column of the longer ones below them.

I could keep the hand-aligned key table with formatter-off markers, or adjust the configuration so the particle `Plain` call breaks more naturally. I'd rather not. Exemptions spread and make the check less mechanical. Changing the configuration would reformat far more code than this. Taking the formatter's output exactly, including the awkward `Plain(` break, is the only state a rerun will leave alone.

The main thing to watch is that nothing but whitespace and line breaks changes. The `Keys` table must keep all ten pairs, in order, including `SDLK_PAUSE`, `SDLK_F8`, `SDLK_PRINT` and `SDLK_F9`. The lambda captures `[&, Frame]`, `[&]` and `[]` must stay exactly as they are. The header and source declarations of `SaveScreenshot` need to stay identical to each other. Comments such as the one above `SaveScreenshot`, and the `"both hidden again"` message, must not be rewrapped or reworded. Other files may have drifted too, so I should run the formatter over the whole tree rather than only the files I've noticed.

No new test makes sense for a layout-only change. The check is that the project still builds and the existing tests, including the `CommandKeys` and `Pause` cases, pass as before. Running the formatter a second time should then produce no changes at all, which confirms the result is stable and not something the tool would rewrite again.